The `keldar calc` and `keldar export` commands each carry their own copy of the same logic. Both define a prompter that writes messages to standard error and always takes the default answer. Both open the project database and turn a missing database into an error exit. The copies differ only in the command-name prefix on each message. I want one shared version, so the commands stay consistent and the next CLI command doesn't need a third copy.

Today `calculate` builds a local `CalcPrompter`. That prompter prefixes every message with "keldar calc: ", writes it to `context.err`, and returns `defaultButton`. The command then constructs `db::TdmKeldar` from that prompter and a `db::DatabaseOptions` holding `context.databasePath`. If that throws `db::DatabaseNotFound`, it returns `ExitError`. The export command has the same prompter class with a different prefix and the same try/catch. I'll move both pieces into a shared CLI header. The prompter becomes a `StderrPrompter` that takes the stream and the prefix string. Opening moves into an `openDatabase(context, prompter)` helper that returns a null pointer when the database is missing, so each caller only checks `!dm`. The helper has to catch exactly `db::DatabaseNotFound` and nothing else. Otherwise other failures could silently become `ExitError` and change behaviour. The prefix strings must stay byte-for-byte the same.

The ordering comment still matters. `rules` is declared before `dm`, so the module is destroyed after the database, and the helper's return value has to be assigned into that same slot. Tests should check that a missing database path gives `ExitError` for both commands. They should also check that prompter messages appear on stderr with the right command prefix, and that the prompter still takes the default answer.